When route records are reloaded in the route data grid, call cells in other routes can show stale text. The grid only refreshes calls when the start column of a reloaded, visible route reads differently, but a call may read differently for other reasons too. And when it does refresh, it rewrites every call cell in the grid, even unchanged ones. Every call should always show its current text, and cells whose text has not changed should be left alone.

Right now `showRecords` refills each route's line and compares that route's `StartCol` cell with `FS_Befehl_to_Text(r, RouteTables::StartEntry)` beforehand. Only if one differs does it call `showEntries` with the start-entry range. That path loops over every line and every entry from 1 to `RouteTables::EntryCount` and calls `setTextMatrix` on all of them without checking. So the guess decides whether anything happens, and once it fires, everything is rewritten.

The guess is fragile. It only looks at routes that have a row, and only at the start column. What a sub-route call reads as probably depends on more of the target route than that one cell, so a reloaded record can change how callers read while `startChanged` stays false. I'd rather drop the detection and always walk every call after `showRecords`, since staleness is the real bug. To keep that cheap on the widget, I compare each computed text with `TextMatrix` and write only cells that differ. The walk goes in one private helper, `showEveryCall`, declared in the header with the comment explaining why a start entry matters. `showEntries` delegates to it for the start-entry case, so both paths share one loop. Lines where `routeOfLine` yields 0 are still skipped, and the column offset `j + 2` stays as it is.

A test should check two things. First, reloading a route whose change alters how another route's call reads updates that caller's cell even when the start column is the same. Second, a reload that changes nothing leaves every call cell unwritten.